The trend window's range controls (Force, Position, Orientation) sit in a single row. That row makes the window wider than the room beside the panel, so on smaller screens the window opens on top of the panel instead of next to it. When there is no room at all, it should cover as little of the panel as it can. The min/max fields can also be squeezed until their placeholder hints are cut off.

Today CreateControls puts all three ranges into one QHBoxLayout, each followed by a spacing of 6 that was meant to keep things narrow enough. With three auto boxes and six edits in one row, though, the window's minimum width still stops it from fitting beside the panel. I'll split the ranges into two rows. Force and Position go in the first row, which gets a stretch and is added to the layout. Then a new QHBoxLayout starts and takes Orientation. The trailing spacing of 6 goes away. Instead, a spacing of 12 goes before each range that isn't first in its row, which I detect with ranges->count() > 0, so no row starts with a gap. Each min/max edit keeps its maximum width of 70 and gets a minimum width of horizontalAdvance("max") plus 14, so the placeholder hint stays whole.

The placement side changes too. When neither side has room for the minimum, Beside currently keeps the full requested width against the wider side's edge, so it covers the panel heavily. I'll clamp the width to the minimum there. The placement tests should pin this: 590 wide at x 210 on an 800-wide desktop, for both anchors. The header comments need updating to match.